The test LongNamesAreCutBeforeTheAddressIsFormed fails to build under GCC 12 at -O3 with warnings treated as errors. The compiler raises a false -Wrestrict warning on how the expected address string is put together. The test should compile cleanly there and still check the same address.

The test builds its expected value in a single expression that begins with the literal "/" plus a temporary std::string of 16 'c' characters. It then appends "/", 32 's' characters and "/Server", and compares the result with calls[0].arguments[0] from the one ExecLinkEx fake call. GCC 12 at -O3 wrongly reports -Wrestrict on the leading const char* + std::string concatenation, probably from how it inlines the library's operator+. With warnings as errors, that breaks the build even though the code is correct.

I want to avoid adding a pragma or changing warning flags for one false positive. So I start a local std::string with "/" and use += to append the rest. Every remaining + then has a std::string on its left. The expected text is exactly the same, and the assertions stay unchanged. A short comment will explain the odd form so nobody folds it back into one expression. Other tests that start an expression with "/" + string may hit the same warning and still need a look.